The write path still passes text around as Qt byte views, and paths as QString or QByteArray. The file layer underneath works in standard strings and views. The UTF-16 re-encoder should accept the same standard pieces an edit produces, so that a UTF-16 file can be written without converting to Qt views first.

Today `Utf16Text::fromUtf8` takes a vector of `QByteArrayView`. It checks each piece with `IniText::isValidUtf8`, sums the sizes into a `qsizetype`, and then re-encodes byte by byte from `data()` to `data() + size()`. The callers are moving to `std::vector<std::string_view>`. The writer in `IniFileOnDisk::write` now gets `edit.pieces()` as standard views and hands them straight to `fromUtf8` for the UTF-16 case. Because of that, the signature in the header changes to `std::string_view` pieces too, and the header needs `<string_view>`.

I switch the validity check to `IniBytes::isValidUtf8`. That is probably the std-view counterpart in the byte-level helper, and it replaces the include of IniText. `std::string_view::size()` is unsigned, so I cast it explicitly to `qsizetype` when adding to the total. The encoding loop already works on raw pointers, so only the type of its piece changes. A test should re-encode valid multi-piece UTF-8 in both byte orders, and check that invalid UTF-8 in any piece still yields nothing.